The meta-event status byte and the End of Track type are defined separately in several source files. That invites the copies to drift apart. Each should be defined once, next to the meta-event type table, and every checker should use that single definition.

This file has its own file-local kMetaEvent (0xFF) and kEndOfTrackType (0x2F). checkEvent compares the status byte against kMetaEvent to route to checkMetaEvent. The event-run skipper keeps its own pair in the event_run namespace. The meta-data reader repeats kEndOfTrackType, and the rule checker hard-codes the Copyright Notice and Key Signature type bytes. The meta-type table itself writes 0x2F as a literal. The header that owns the table is the natural home, so I'm putting kMetaEventStatus and kEndOfTrackType there. The table row uses the named constant, and this file includes that header and drops its locals.

In this file kEndOfTrackType looks unused, though I should confirm that. The name change from kMetaEvent to kMetaEventStatus has to reach the comparison in checkEvent. Nothing about behaviour changes. The existing tests that feed meta events and End of Track through checkEvent should still pass, and running status should still be cleared after a finished meta event.